On a database folder whose file system lacks a rename that never replaces (an NFS share, 9p, FUSE), saving a new change file misbehaves in two ways. If the server made the fallback link but its answer was lost, the retried request says the name exists, and the change is written again under another name. If the file system has neither that rename nor hard links, the error reads as missing permissions. Saving should recognise its own link, and the message should name the real cause. This path also needs to be testable with the fault-injecting file system.

Today RenameNoReplaceAt does everything inline over the system calls. It tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. It raises on anything other than EINVAL, ENOSYS or ENOTSUP. Otherwise it falls back to linkat. A link that fails with EEXIST means the name is taken. With ALookFirst and one of EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it looks at the target and does a plain renameat when the name is free. Any other error raises. A link that succeeds is followed by an unlinkat of the source, whose result is ignored.

The first flaw is EEXIST after linkat. An NFS client resends a request whose reply was lost, and the server, which already made the link, answers EEXIST. We then report the name as taken, so the caller picks another name and writes the change a second time. The staged name also stays linked to the same file. The fix is to check, after EEXIST, whether the source and target are the same file: same st_dev and st_ino, looked at with AT_SYMLINK_NOFOLLOW. If they are, the link was ours, and we go on to remove the source as on success. A missing name means not the same file. Any lookup error other than ENOENT raises SFileNotRenamed. The second flaw is the message without ALookFirst. EPERM, EOPNOTSUPP or ENOSYS from linkat there means the folder has neither mechanism, and FileErrorReason would send the reader to the rights. I want a localized reason, SReasonNoRenameNorLink, carried by EFileError as an optional TLocalizedText pointer. A Reason() method returns it, or FileErrorReason(error) when there is none. DeleteFailureText and SaveNewFile's SChangeNotSaved report then switch to failure->Reason().

To test any of this, the fault-injecting file system has to run the same decisions. So I pull the decision logic into RenameWithoutReplacing over a TNoReplaceRenameSteps of std::function steps. The steps are Rename, Link, SameFile, RemoveSource, TargetTaken and PlainRename; Rename, Link and PlainRename return an errno value, 0 when done, SameFile and TargetTaken return a bool, and RemoveSource returns nothing. The POSIX folder supplies the system calls. The fault folder answers EINVAL for Rename and feeds Link from a mode that can answer "made", "refused with EPERM", or "made and answered EEXIST". The alternative would be a separate copy of the logic in the fault layer, which could drift from the real code, and that defeats the purpose.

RemoveSource on POSIX ignores unlinkat, but the fault layer's DeleteFile can throw. The shared logic therefore catches std::exception there and still returns true. The file is whole under its new name, and a leftover staged name is swept by compaction. EMLINK keeps its old meaning: it leads to the look-first fallback only when ALookFirst is set, and is raised plainly otherwise.

The path-based TFileSystem::WriteFileNoReplace and TQelTransaction::SaveToNewFile(AFileName) look redundant beside the TOpenFolder versions, so I'm removing them. I still need to check that nothing else calls them. Their comment about undoing the write when SyncFolder fails moves into TOpenFolder::WriteFileNoReplace, and the header comment listing data writes should name TOpenFolder's variant.

Tests should cover several cases. A link answered EEXIST although it was made must count as a successful rename, with the source removed and no second file name chosen. A genuinely taken name must still return false. A refused link without ALookFirst must raise an EFileError whose Reason() is the new text rather than the permissions wording. A plain made link must rename. The steps should also be counted in order, as RenameFileNoReplace, LinkFile, IsSameFile and DeleteFile, so that crash simulation can cut between them.